When `delve-lab solve` is given an output path that cannot be written, the failure only shows up after the search finishes, which may take a long time, and the work is wasted. The solve command should check up front that the recording path is writable and fail immediately with a clear message. An existing file at that path must not be damaged by the check.

Right now `run_solve` reads its options and goes straight into `solve::solve`. Only after a win does it build the recording and call `write_text` on `setup.out`, so a bad directory or a read-only location is reported at the very end. I want a probe before the search starts. Opening the file with "wb" would truncate an existing recording even when the solve later finds nothing, so I open it with "ab", which creates the file if it is missing and leaves existing contents untouched. If the file did not exist beforehand (checked with `std::filesystem::exists` and an ignored error_code), I remove it again so a failed or aborted search leaves nothing behind. The error text follows the "cannot create <path>: <strerror>" form. In `run_solve` it is printed with the "delve-lab solve: " prefix and returns EXIT_USAGE, since a bad output path is a bad argument.

I declare the `error` string before the probe, not after the solve, so it can be shared. The check only runs when `setup.out` is non-null. Tests should cover an unwritable path failing quickly, an existing file keeping its contents, and a fresh path leaving no empty file behind.